The test server's room flow waits for every client's shot result (2053) and table state (2050) before it judges a shot. A player who stays silent can therefore stall a running game forever. Room settings and list messages can also grow past the 4,096 bytes a client's frame buffer holds, and the client then drops the connection. The server should stop waiting on silent or departed players after a time limit, and it should refuse to send oversized messages and log that it did so. Then one bad client cannot stop a game or drop the others.

Today the shot is judged only once every answer has arrived. Those answers are the 2053 shot results and 2050 table states. When one answer never comes, the turn never moves on. I want a configurable wait, answerWaitMs in ServerOptions, counted from the first answer. Every client plays the same shot, so honest answers arrive close together. A player who has left is not waited for at all. When the wait runs out, the turn goes on with the answers that came. To make that possible, the judging and announcing code has to become callable from more than the message that completes the set. I'm moving it out of the HandleRoom lambdas into DecideShot and AnnounceTurn, both run under mutex_. AnnounceTurn sends the 2056 result and, unless the game is over, the new 2051 turn built from the room's last table state. NewTurn becomes a free helper.

Something has to notice a wait that has expired. The accept loop already wakes about every 50 ms to reap closed clients and drop stalled ones, so a CheckAnswerWaits call there is simpler than adding a timer thread. It should run only when both the lobby and the room flow are on.

For oversized messages, Write can walk the frames before enciphering. If any frame is shorter than 4 bytes, longer than kMaxFrame, or overruns the buffer, the whole write is refused. An atomic lastRefused_ packs the message id and size together, so a broadcast of one bad message logs only once rather than once per client. Tests should pin down several cases. A silent player or watcher must not stall the game past the limit. A player who leaves mid-shot must not be waited for. An oversized room list or room settings must not disconnect anyone.